The check for "this key is a typed page character, not a control key" is written out twice: once in dispatchKey and once in stepKindOf. If the two copies ever drift, a keystroke could be inserted as text by one path but recorded as a different step kind by the other. Keep both paths on one shared definition, with no change in behaviour.

Right now dispatchKey and stepKindOf each test `!key.isExtended() && key.character >= Code::CursorUp` on their own. In dispatchKey that test decides whether the key is typed onto the page, or beeps in block mode. In stepKindOf it sets `typedCharacter`, which feeds the step classification alongside `graphicKey`, the repeat key and Enter-in-view. The two places must agree. An edit to one copy alone, such as changing the lower bound, would leave them classifying keys differently. I'll move the test into one small helper beside isArrow, with a comment saying it means codes 30–255 rather than control keys. Both callers will use it.

I'm keeping the exact expression, including the `>=` against `Code::CursorUp`, so the boundary stays where it is. Extended keys remain excluded, and the block-mode beep is untouched. Other code may repeat the same inline test, so that is worth a search. A test should check that the first code at or above `Code::CursorUp`, and the code just below it, come out the same in both dispatch and step classification. Extended keys should never count as typed.